In the due-dates (vencimentos) dialog, an instalment edit that is still pending when the user presses the save button (cxGravar) must get the same bounds check as an edit that has already been posted. An amount above the sale total should be refused, the dialog kept open, and the stored instalments left as they were.

The EditsOutOfBoundsAreRefusedAtOnce test already shows that an out-of-bounds edit is refused straight away. After it, the QuVendaVenc rows read "50.00", "50.00" and the dataset is back in dsBrowse. What that test does not cover is an edit left open: the user puts QuVendaVenc in Edit, types 150 into VLRVEN and clicks cxGravar without posting. If the close path commits the pending record before the checks run, or skips them, a bad value could reach the database. I want that path to go through the same validation, and probably the same code, rather than a second copy of the rules.

The test should extend the existing one. It opens an edit on the first row, sets 150 and clicks cxGravar. It then checks three things: the form is still visible, the last message is "O valor da parcela é maior que o total da venda.", and the values still read "50.00", "50.00". A final Close() must then actually hide the form, which shows the refused edit does not leave the dialog stuck open.